Building a `threshold_ranks` from too many thresholds, or asking for the index of a value that is not among them, throws `std::invalid_argument`. The rest of the code reports errors through `outcome`/`failure`, so these exceptions can escape the cohort runner uncaught. Both should become ordinary, checkable results. An oversized threshold list should come back as a beyond-limit failure with a readable message, and a missing threshold should be something the caller tests for.

Today the constructor throws when `sorted_.size() >= undecided` and otherwise sorts the thresholds. That means at most 254 thresholds, because a rank has to fit in a byte next to `undecided_rank`. `index_of` throws when the value is not present. Callers like `cohort_runner` build the ranks in their member initializer and call `index_of` while walking a cohort, but they otherwise return `failure` values, so these are the odd ones out. A constructor cannot return an `outcome`. I'll add a static `make` that checks the count against a named `most_thresholds = 254`, with the same bound written as `>`. It sorts and then hands off to a private constructor that takes the already sorted vector. `index_of` will return `std::optional<uint8_t>`.

Callers then have to change. `cohort_runner` should take a ready `threshold_ranks` and turn a missing index into a failure. Test helpers and the bench year probably go through a small helper that unwraps `make`. The tests should pin down the boundary exactly. 254 thresholds must build, the last index must be 253 and `rank_of(1.0)` must be 254. A 255th threshold must be refused with `beyond_limit`, and a missing value must give an empty optional.